The TTaviroForm test for closing windows declares a helper widget class with a German name, BleibendesFenster, while the test names and comments around it are in English. The codebase is moving its identifiers to English so that anyone reading the tests can follow them without translating. The helper should get an English name. The test must behave exactly as before: windows that must stay are kept, and the start page stays too.

The test file declares a small class, BleibendesFenster. It derives from QWidget and TBasisForm and calls setShouldClose(false) in its constructor, so it models a window that survives the close-windows command, as the start page does. ClosingTheWindowsKeepsThoseThatMustStay adds one of these plus two plain QWidgets to the MDI area. After the windows are closed it expects two subwindows to remain: the start page first, then an instance of the helper, which it checks with a dynamic_cast. The German class name is the odd one out in a test whose name and comments are already English. The same English renaming is going on in other files: help, search dialogs, the substance register and the output preview.

The fix is a plain rename to LastingWindow. It is local to this file, so I change the declaration, the addSubWindow call and the dynamic_cast together, and nothing outside the file depends on the name. I leave the local variables (minimieren, fensterMenu) and the action and menu object names ("FensterMinimierenAction", "FensterMenu") alone. Those strings are looked up at runtime and have to match names defined elsewhere, so renaming them here would break the lookups. The test's assertions stay as they are: the subwindow count, the start page at index 0, and the helper type at index 1. If it compiles and passes unchanged, the rename is complete.